The settings panes still include headers under the old `lib/` and `mirn_ui/` paths, and other old locations. The shared code is being reorganised: UI controls and widgets now live under `ui/`, and the view builders header has a directory of its own. The network pane has to compile against the new layout. Its behaviour must not change.

The network pane source pulls in `lib/view_builders.hpp`, plus a set of `mirn_ui/controls/...` headers (button, document_key, dropdown, text_input, toggle) and `mirn_ui/icons` and `mirn_ui/widget/...` headers (icon, qr, row, spacer, text). Those paths no longer match the reorganised tree. The same headers now live under `ui/controls`, `ui/icons` and `ui/widget`, and the view builders header is at `view_builders/view_builders.hpp`. The users, devices_sync, external_accounts, agent_models, appearance and displays panes are moving the same way, so I'm keeping this pane consistent with them.

I'm only rewriting the include paths. The alphabetical grouping after the `panes/network` includes follows from the new names. I'm not adding shims or compatibility forwarding headers, because the other panes point straight at the new paths. The other panes also qualify their returned `WidgetBox` as `mirn::toolkit::WidgetBox`. This file's returned page type probably needs the same check, and so do any `mirn_relay_protocol`-style namespace uses. The test is a clean build, plus an unchanged render of the network page and its hotspot QR.